When an active-test window closes because the connection is ending or the data screen is stopping its stream, the closing message still sends the stream request after the stop byte 30. That asks the ECU for frames again just as we shut down. In that case the closing message should be 30 alone, so the ECU is left stopped.

Right now ActiveTestWindow::Create builds a SerialCommandWire from the state, the port and RequestEngineStream. Every close then sends 30 and restreams, whatever is going on. The wire has no way to know that the stream is ending with the window. It can only tell when the link is down, through state.LinkUp. It cannot tell when the data screen is deliberately stopping its stream. So I'll let Create take an optional callback that says when the stream is ending. I'll default it to empty so existing callers still compile and behave as before. The callback goes into SerialCommandWire, which answers streamEnding(), and SendStopAndRestream skips restream() when that returns true.

The A/C window and BalanceTestWindow get the same parameter. I'll move the callback rather than copy it. Tests should check that an empty callback with the link up still sends 30 and then the request. They should also check that a callback returning true, or the link being down, sends 30 alone.